The header that covers security identifiers and the computer name also declares the OS-error exception, the errno-to-text helper and the program-version accessor. Code that only needs error reporting or the version has to pull in the SID machinery. These general pieces should be usable on their own.

Right now this header declares EOSError, RaiseLastOSError, SysErrorMessage and GetFileVersionStr next to TSid, UserSid and GetComputerNameStr. Its source file defines them. OSErrorText builds the "System Error. Code: …" message, or "A call to an OS function failed" for code 0. SysErrorMessage calls the GNU strerror_r and trims trailing blanks, tabs, line breaks and periods. None of this has anything to do with SIDs. I plan to move the error pieces into common/os_error.h and the version accessor into common/version.h. This header will include both, so existing callers still compile without edits.

The message texts, the code-0 case, the trimming, and the use of the pointer strerror_r returns, since it may hand back a static string, must move over exactly as they are. I also need to check that VESTLA_VERSION_TEXT is still defined where the version function now lives, and that the new sources are in the build. A test should compare EOSError's message and ErrorCode() for code 0 and for a real errno, and check that the version string still has four numbers joined by dots.